Two gaps in the client SQL gateway need closing, and the gateway tests should pin both.

First, a read-only client SELECT can name SQLite's table-valued PRAGMA functions, such as pragma_table_info('HRSMF'), or the dbstat table. These describe the database file's make-up, not a company's rows, so they should be refused like the other system objects.

Second, a client write picks its rows before it takes the write lock. If another writer changes one of those rows in between, that row should be written only if it still meets the write's condition. It should be written at the version it holds then, without overwriting the other writer's columns. The returned count should cover only the rows actually written.

Today CheckName refuses schema-qualified names, anything starting with SQLITE_ or PG_, and the forbidden words. A name like pragma_table_info or dbstat matches none of these, so it gets through. I'll refuse names starting with PRAGMA_ and the exact name DBSTAT, each with its own wording so the refusal says what was hit. In the refusal table of RefusesWhatIsNotOneReadOnlySelect I'll pair "SELECT * FROM pragma_table_info('HRSMF')" with "pragma_table_info" and "SELECT name FROM dbstat" with "dbstat". I'll check that those expected strings really occur in the refusal messages.

The write side matters more. The gateway chooses the rows of a client UPDATE or DELETE and then changes each one by its primary key. ChangeByKey matches on the key alone, so a row that another writer changed after the choice is overwritten anyway. That happens even if the row has left the condition or moved on to a newer FLAG.

Holding the write lock while choosing would avoid this, but it would make every reader of a write wait. The test also expects the writer to be out of a transaction after ChooseWrite. So I keep choosing outside the lock. When applying, I re-check each chosen row against the condition and take the version it holds then. A row that no longer matches is skipped. A row that still matches gets only the client's SET columns, so another writer's change to a column like MF006 survives. FLAG is still advanced by the server, as LeaveFlagToServer and kAdvanceFlagSql make it, whatever the client set.

The new test chooses "UPDATE HRSMF SET MF003 = 'chosen' WHERE MF005 = 60" for company A and asserts at least two rows. Between choice and apply, another writer moves A01 to MF005 = 61 and gives A02 a new MF006 and FLAG. The test pins down four things. ApplyWrite returns one less than the number chosen. A01 keeps its old MF003. A02 gets "chosen". A02 keeps MF006 = "other".